The CLI command tests each build their file text codec straight from a Windows language id, and so depend on how the host codec is constructed. The suite should also build and run on Windows. The tests need one shared way to get a codec for a language, so a change to the codec's construction touches one place rather than every test.

Today the SmtpCommandTest fixture, and its siblings for batch, cards, profile, inspect and hostile input, hold a QtFileTextCodec built as codec{0x0409}. Each one includes app/host/QtFileTextCodec.h directly. FakePlatform::FileCodec does the same with its langId. This ties every test to that constructor signature, which is probably changing or being narrowed. A small test-support helper that maps a language id to a codec lets the fixtures stay as they are. So I swap the include for support/LanguageCodec.h and initialise the member from tov::test::CodecOfLanguage(0x0409). The language id passed to CliEnvironment stays 0x0409, so the fixture still describes the same environment.

I could instead give QtFileTextCodec a factory function in app code. But this mapping is only a test convenience, so it belongs under support. The helper returns a QtFileTextCodec by value, so the type needs to stay copyable or movable. Tests whose expected output depends on encoding should behave exactly as before, and that is the check I rely on.